The simulated mesh radio can only be driven from inside the program. Nothing outside it can press a panel key, make a device report its status, or mark a device silent. We need text control lines for these actions so an outside driver can steer the box's radio. Lines that are malformed or unknown must be refused with a reason.

MeshRadio already has the pieces. press_key sends AT+SCENE with key type 2 and a 24-bit scene id. report_status makes a device report. with_device reaches a device by address and tells me whether one exists. What is missing is one entry point that takes a text line, parses it and dispatches it. I'll parse with sscanf into a verb, two unsigned longs and a trailing char. Counting the conversions lets me reject extra numbers and missing arguments in one check. The alternative is three separate public entry points, but that would push the parsing onto every caller.

The edge cases are: a scene id above 0xFFFFFF; a silent flag other than 0 or 1; an address outside 1..65534, which I turn away before the uint16_t cast; and an unknown address. All of these return false with a reason in *why. For silent on a known device I set d.silent inside with_device. For report I call report_status only after confirming the device exists. The header needs the declaration.

The test should check each accepted and rejected line, the exact frames press and report send, that silent sends nothing, and that the device's flag really ends up set. It should also check that why is empty whenever a line is taken.